Several schema translation units each define their own private helpers for turning optional fields into JSON. These include an optional-to-null converter, optional time and date formatters, money text and date parsing from records. The copies have drifted in name and in small details: one is called optional_json, another or_null, another optional_text. Anyone adding a field has to work out which local spelling a given file uses. I want these conversions to live in one shared place that every schema file uses. The JSON output for nulls, dates, times and money should stay as it is today.

In this file an anonymous-namespace helper, optional_json, takes any optional-like value and returns nullptr when it is empty or the dereferenced value otherwise. personnel_user_read, the audit entries in personnel_payload, and employee_schedule_read use it for email, phone, cash_register, user_id, entity_id, store_id, notes and created_by. The same idea appears elsewhere under other names. The session schema has its own optional_json and optional_time. The cash schema has optional_text, optional_time, optional_money_text and money_text. The customer schema has or_null, date_or_null and money_text, plus an optional_date that reads a record. The product schema has yet another or_null and a record-reading optional_date. The duplication has no real cause; each file grew its own copy.

I'm moving these into a shared header, backend/schemas/field_values.hpp, included by each schema file. or_null becomes the single name for "optional value or JSON null". The date formatter for output takes the name optional_date. The record-reading date helper becomes optional_record_date, because two things called optional_date would collide. The two existing record readers differ slightly. The customer one checks record.is_null and then calls record_date. The product one goes through optional_string and parse_date. I need to pick one behaviour for the shared version and check that both callers, customer_update and product_update's date lambda, still accept the same inputs.

The subtle point is that optional_json is written against any type that can be tested and dereferenced. The shared or_null is probably a template over std::optional<T>, as the local copies elsewhere are. Every field I pass here must therefore really be a std::optional. I still need to check that against the services structs. The other edge case is the two null spellings. Some copies return nlohmann::json() and others nlohmann::json(nullptr), and both serialize as null, so output is unchanged. last_access in this file keeps its inline ternary with format_iso; I'm leaving it as is for now.

Tests should pin down that an empty optional serializes as JSON null and a present one as its value. They should cover personnel users, audit entries and schedules. They should also check that customer dates format as YYYY-MM-DD or null, and that cash money text keeps two decimals.